When a sum or product merges two pairs of one operand, for example sin(x1) * sin(x1) becoming *(sin(x1), 2), the product stops being listed among sin(x1)'s fathers. If sin(x1) is later rewritten in place (say into sin(x268)) and given to the node table again, the table goes on filing the older product under a finer key worked out from the old argument. A fresh sin(x268) * sin(x268) then fails to find it and a duplicate is made. This should hold whether the merge happened while the product was built or in its own rule. A change of such an argument should reach every node whose flags or finer key depend on it.

Today `FlagsFor` puts an argument into `unlinked` only when it has non-zero flags, is not a leaf, and does not list the node among its fathers. After `nodes_.Enter`, `Add` notes the node in `holders_` for those arguments, and only if the node's own flags are non-zero. If a note fails, it clears the flags to 0. So `holders_` is driven entirely by flags. But the finer key (`probe.fine`, when `probe.kind == Fine::Keyed`) also depends on every argument, and a node with flags 0 whose argument has flags 0 is never noted at all. On top of that, the walk in `Changed` pushes only `m->fathers` onto its stack and never the holders of `m`. A change of an argument that lost the link therefore does not reach the product through that walk.

A second gap appears when a node that changed in place is re-added. Its `changed_` entry is set to `kKnownAgain | probe.fine`, but nothing notes it as a holder of its current arguments. The test case is a product whose own rule merged the pairs after it was registered. Its argument is later changed, so the product needs holders from that point on, not only from the moment it was first entered.

My plan has four parts. First, `FlagsFor` should push every non-leaf argument that lacks the link, whatever its flags. Second, `Add` should note those holders before `Enter`, whenever flags are non-zero or the node is keyed. If a note fails, `Add` returns the node unentered, instead of entering it and then clearing its flags. That is simpler than the current fix-up, and it also covers the finer key, which clearing flags would not make correct. Third, a new `NoteHolders(node)` runs on the re-key path. If it fails, the `changed_` entry is set to 0 instead of `kKnownAgain`, so the table does not trust a key that no later change could correct. Fourth, `Changed` pushes the holders of each visited node through `holders_.ForEach`, the same way it pushes fathers.

Because `NoteHolders` runs every time a changed node is re-added, `Holders::Add` could collect the same holder for the same argument again and again. It should first walk the chain from `first_` through `links_` (the positions are 1-based, so index `p - 1`) and return true if the holder is already there. That walk is linear in the number of holders, which is probably small. Leaves still need nothing, because they never change. Null arguments are skipped as before.

Some headers need updating: the comments on `Holders::Add` and `FlagsFor`, and a declaration for `NoteHolders`. The `irregular_` set, whose comment points to "Unlinked", looks unused, and it can go once I confirm nothing still reads it. I also need to check that pushing holders in `Changed` cannot loop. It probably cannot, since holders sit above their arguments, but the stack walk should be checked for any visited-set assumptions.

The tests should cover both ways of losing the link. In the first, build sin(x1), multiply it by itself, and assert two arguments. Then rewrite sine to sin(x268), re-add it, and expect a new product of sine with itself to return the same `square`. In the second, build sin(x1) * x5, replace the second operand with sine, and simplify in place so the product's own rule merges the pairs. Then change sine the same way and expect the same lookup to succeed. The existing test that the table forgets what it knew of such a node must keep passing.